Log levels on diagnostic records are free-form strings such as "ERROR", "WARN" or "INFO". Any typo compiles and ends up in the log file unnoticed. The level should be a closed set that the compiler checks everywhere records are built, with the written JSON unchanged.

Right now build_log_record takes the level as a string_view, and LogRecord keeps it in a std::string. The only thing stopping a wrong value is a comment listing "ERROR", "WARN" or "INFO". I'm making the level a RecordLevel enum with error, warn and info. The LogRecord field defaults to info, and append_log_record_json converts it to text through record_level_text, so each line keeps its "level" member. I could validate strings at runtime instead, but build_log_record promises it never fails, and a compile-time check costs nothing.

Every caller has to switch over. That includes the panic hook, log_update_installed, the writer and record tests, and this benchmark's producer and BM_WriterLines. The existing test that pins the exact record_line output should still pass, which shows the text for info is unchanged. A test that checks all three levels map to the same strings as before would also be worthwhile.